CLinkManager repeats every instrument command the link already has. Each one is a small wrapper that takes the link id, runs one CLink call under the port lock and returns its result. The VKT analyser's file alone has about twenty of these: config, status, notebook, outputs, installation block, time, tariff and energy. Every new link command has to be written twice, and the manager's header has grown into a long list of one-liners. The manager should keep only the operations that do more than pass a single link command through. Callers should reach single commands directly, with the same locking and result as before.

In this file each VKT wrapper on CLinkManager, such as ReadVKTConfig, WriteVKTStatus or ReadVKTEnergyTotals, has the same body. It calls Request(id, lambda), and the lambda takes a CLink& and calls the same-named member with the arguments passed through. The wrapper adds nothing to the call except the id. Request already takes the port lock and returns the link's BOOL, with the error text left in the link.

The cause is that Request only takes a callable, so naming a command from outside means writing a lambda. That is clumsy enough that every command got a named wrapper. The header comment says so: each command is one link request under its port lock. The fix is to let callers name the CLink member directly, in the form manager.Request(id, &CLink::ReadVKTConfig, config). Once that works, the wrappers have no job. The header's new comment gives exactly this usage, and the test file already calls it that way for every VKT command, including SetVKTTime with no extra arguments.

I could keep the wrappers and have them forward to the new form, or generate them with a macro the way CPristroj used QORIN_FORWARD. Both keep the duplicated surface that is the complaint. So I delete the wrappers outright. SyncVKTClock stays because it is not a plain pass-through. It keeps a local BYTE result, returns it on success and returns -1 on failure, which is a different contract from the BOOL commands. The header comment spells this out: only operations that are more than one link command remain named.

Edge cases sit in the arguments. ReadVKTInstallationBlock takes a raw BYTE* and the write takes a const BYTE*. ReadVKTValues takes a WORD mask with its value, and ReadVKTEnergyTotals takes a BYTE code. ResetVKTEnergyMeter takes a code by value. The member-pointer overload of Request therefore has to forward a mix of references, pointers and scalars without copying out-parameters. It also has to deduce cleanly when a member is const-qualified on its argument, as WriteVKTConfig's const CVKTConfig& is. An array such as the test's block has to decay to the pointer. I need to check how that overload is declared in the header and whether any CLink command is overloaded. Taking &CLink::X would be ambiguous for an overloaded command.

Other places have to change with this. The header loses the declarations, and the other families get the same treatment: Qorin, Duskar, VK and VKR. CPristroj's forwarding moves to its own Request(&CLink::..., args) helper. QORIN_FORWARD goes away, with Open and GetErrorText written out with WithManager. Every other caller of the removed VKT names still needs a search, probably in dialogs and archive readers, and must move to the new form. Otherwise the build breaks loudly, which at least makes any miss easy to spot.

The test should pin down that the frames on the wire do not change. The VKTCommands RequestFrames table sends each command through the new Request form and compares the bytes against the same expectations as before. These include the config read frame and the time set frame for Monday 15 January 2024. The clock sync case keeps going through SyncVKTClock and still expects 0 on success. A failure case should confirm that Request still returns 0 and leaves the link's error text readable through GetErrorText.